Some signatures in the polyhedron code, such as the Polyhedron::gist overload that takes a single context and Polyhedron::un_div, run past the project's line-length limit. They should be rewrapped to the usual style, with no change in behaviour, so the sources read consistently and the formatter stays quiet.

Two definitions in this file put the whole signature on one line. They are the gist overload taking a vector of polyhedra plus a single Polyhedron* context, and un_div, whose return type is a long pair of a map of Expression pointers and a Polyhedron pointer. Both lines are too long. The header and the sibling sources are being rewrapped the same way, so this file should match them. For gist I break after the opening parenthesis and indent the parameters on a continuation line. For un_div the return type alone nearly fills a line, so the qualified name Polyhedron::un_div() goes on its own line below it.

The bodies stay exactly as they are. The gist overload still just wraps context in a vector and forwards to the other overload. Only whitespace moves, with no renaming and no change to declarations. The formatter should be run across the file to catch any other long lines. No new test is needed: the existing build and tests passing unchanged is the check.